The simulator's server side encodes and checks link messages with the panel's own byte routines. A bug in the panel's 14-bit encoding, checksum or framing would therefore pass on both ends unnoticed. The server side should follow the wire format independently, so such faults show up as disagreements.

Right now the wire helpers include link/ByteManipulation.h. They borrow EndOfMessage and isCommandByte from routelet. In the implementation, appendFourteen goes through AppendNumber14 and MaxChannelNumber, readFourteen goes through CombineBytes, and finish and hasValidFrame go through CalcChecksum on a char view. So the test oracle and the code under test are the same code. I'll define EndOfMessage as 0xFF, isCommandByte as b >= 0x80, and LargestFourteen as 16383 locally, and drop the include and the routelet using-declarations. That keeps callers in the sim::wire namespace unchanged.

In the implementation, a local checksum sums bytes from index 1 up to size minus the trailer, modulo 128. The trailer is 0 when finishing a message and 2 when validating one. Fourteen-bit values go low 7 bits first, then the high group, clamped to 0..16383. readFourteen rebuilds them as high * 128 + low. A test should encode known values, including the clamp at both ends, and check known checksums. On top of the framing, I'll have Network record messages it cannot use, so a disagreement fails a check instead of silently dropping.